Window parameters are hard to read where the windows are built. The download window passes an unlabeled list of values, so its two true flags and two sizes are easy to mix up. The firmware, delete and PCL windows each need a helper that sets fields one by one. I want every construction site to name the fields it sets and leave the rest at their defaults, without new compiler warnings.

Today ResourceDownloadWindow builds its ResourceWindowParams positionally: caption, tag, "2", true, true, 6000, 3600, helpShown. Nothing says which bool is hasOpen and which is openAtShow, and reordering a member would silently shift every value. The other three windows avoid this with small functions like firmwareParams() that default-construct and then assign fields. I plan to replace both styles with C++20 designated initializers at each call and drop the helper functions. Designated initializers must follow declaration order, so each call has to list the fields it sets in the sequence caption, tag, helpTopic, hasOpen, openAtShow, widthTwips, heightTwips and helpShown. I also need to check that the build is on C++20.

Once fields are left out, compilers probably warn about missing initializers for members with no default. So I give caption, tag and helpTopic an explicit = {}, add a note that the struct is meant for designated initializers, and do the same in WindowShellParams. Tests should check that each window keeps its caption, help topic, size, Open item and open-at-show behaviour.